The chromosome undo write-back code carries its own two near-identical loops for reading and writing an exact byte count at an offset. Each loop retries on EINTR and treats a short transfer as failure. The two copies can drift apart, and other engine code probably needs the same behaviour. The wanted outcome is one shared positional-transfer routine with unchanged semantics, which both paths use.

Right now WriteAll loops over the pwrite-like function taken from ChromWriteBackCalls().write, and ReadAll runs the same loop over ::pread. Both retry when the call returns a negative value with errno EINTR. Both give up with false on any other negative result or on zero. On a partial transfer they advance the pointer and offset, reduce n, and keep going until n reaches zero. The only real difference between them is the syscall they call. That duplication is a maintenance risk: if one copy gets a fix, for example for very large n or for handling a zero return, the other can easily be missed.

I'll move the loop into a template helper in engine/fileio.h that takes the fd, buffer, length, offset and a callable. One template covers both the const uint8_t* write buffer and the mutable read buffer, and it can take either ::pread or the injected write hook. That keeps the test seam in ChromWriteBackCalls intact. Anything that replaces the hook must still match the pwrite-style signature. The helper has to keep the same EINTR retry and the same false result on a zero-byte transfer, otherwise a short read at EOF could loop forever. The errno and unistd includes in this file may become unnecessary, but that needs checking. Tests should pin down three things with the injected write hook: a partial write that continues at the advanced offset, an EINTR that is retried, and a zero return that fails.